The three 2027 Eastertide day fixtures in this test file each spell out the same calendar facts by hand: the Gregorian, Julian and Anno Mundi dates, the indiction year and cycle, the weekday and weekday line. Pascha and the Monday also repeat the same Bright Week fasting text word for word. A typo in any one copy would quietly give a fixture an inconsistent date without anyone noticing. I'd like these fixtures to state only what actually differs between them, with the shared date arithmetic written once. The data the tests see must stay exactly as it is.

Today Pascha2027, Monday2027 and Sunday2027 each build a DayInfo field by field. Gregorian, Julian and AnnoMundi are all set by hand, along with IndictionYear 87, IndictionCycle 15, Weekday and WeekdayLine. The only real differences between them are the Julian April day (19, 20, 26), the weekday (7, 1, 7) and the weekday line. Everything else follows from those. The Gregorian date is Julian plus 13 days, so the May day is the Julian day minus 17. The Anno Mundi date is year 7535, month 8, with the same day number as the Julian one. Pascha and Monday also build an identical Fasting value with FastLevel::None and "Сплошная седмица. Поста нет.".

I'll pull the common part into one helper that takes the Julian day, the weekday and the weekday line. It derives the three dates and fills in the indiction. Each fixture then only sets what is particular to it: Red, Tone, Entries and Fast. The Bright Week fasting becomes a single shared constant used by both Pascha and the Monday. I'm deliberately not turning the helper into a general Julian-to-Gregorian conversion. A fixed offset with a fixed year and month keeps the fixture obvious and makes it impossible to hide a bug in test-side date logic. A comment will state the assumption: April, 13 days' difference, month 8 for April, year 87 of the 15th indiction.

The edge case to watch is the subtraction. Julian day minus 17 only gives a valid May date for Julian days of 18 and up. Anything earlier would land in April and produce a zero or negative day. All current callers use 19 to 26, so this is fine, but the helper's name and comment should keep it scoped to Bright Week and the week after. The date components are probably int16_t, and arithmetic on them promotes to int. So the computed day needs an explicit cast to fit the brace initializer without a narrowing error. Red stays true on Pascha and on the Sunday, and Sunday keeps Tone 1.

This fits a wider tidy-up of the test code. Elsewhere, the process-running helper moves into a shared header, the day-report expectations get a head builder, and the RTF reader's duplicate test bodies are folded into one. Nothing outside this file has to change for these fixtures, because their signatures and results stay the same.

No new test is needed. The existing tests that consume these fixtures, presumably including the iCalendar export tests, should pass unchanged. That is the check that the derived dates really are 2 May, 3 May and 9 May with Anno Mundi days 19, 20 and 26. If any expected output shifts, the offset arithmetic is wrong, not the expectation.